Opening the journal fails when another program has the same SQLite file open at that moment, for example a runner writing an attempt while the teacher's view opens, or two programs starting together. The journal then reports that it cannot be read, although the file is fine and would open a moment later. It should wait briefly and try again while the file is only busy or locked, so that normal concurrent use of a shared journal does not show a false error. Real failures must still be reported as before.

Today prepareSqlite runs three pragmas (journal_mode=WAL, synchronous=FULL, foreign_keys=ON) in a loop, then separately reads sqlite_master to find foreign triggers or views. Any failed exec ends in fail() with "журнал … не читается". The connection's busy timeout does not cover every case. SQLite can refuse a switch to WAL, or a read while another connection is still creating the tables, straight away with SQLITE_BUSY or SQLITE_LOCKED, without waiting on the busy handler. So a second program that opens the file at the same moment fails at once.

I'll add a small helper, execPatiently, that runs the statement and, while the native error code is "5" (busy) or "6" (locked), sleeps 20 ms and retries until a 10-second QDeadlineTimer runs out. Any other error returns false immediately, so real failures are reported as quickly as before. Raising the busy timeout would not help, because these refusals skip it. A retry loop around every statement in the journal would also be too broad. What fails is the opening sequence, so the sqlite_master query joins the pragma loop and shares both the retry and the single error path. The comment about foreign objects moves up with it. The foreignObject check that follows is unchanged and still reads the result of that last query in q.

Sleeping blocks the calling thread, which is tolerable only because it happens once per open and is bounded. A test should open the journal from two connections at the same moment, or hold a write lock briefly, and check that opening succeeds rather than reporting an unreadable file. It should also check that a real problem, such as a foreign trigger, is still reported as damage.